The direct-selection tests check which question windows each exposure method retires by reading a list that the test fixture records on the side. The record of retired windows is now kept by the wizard's form stack, and the fixture's side list is on its way out. The tests should assert on what the form stack actually holds. That way they keep verifying real program behaviour: which windows a chosen class retires, and that an unknown code retires nothing. It also stops them from depending on a fixture-only copy.

Right now the tests compare a `retired` variable with each expected list. They compare it with `c.retired` for every whole choice in a new design, with exactly `{"frmQuery1B"}` after answering "1B:XF", and with an empty list after `metodo0_3` on a code nobody sends. That variable is something the rules fixture provides, not state the program itself keeps. The windows a method retires now live on the form stack, reachable through `wizard::pilaForm()` as entries in `voci` whose `finestra` names the window. So the assertions should be built from that.

I'll add a small static helper in the fixture class. It walks `pilaForm().voci` in order and collects the `finestra` names into a vector of strings. Each of the three assertions then calls it in place of the old variable. Building the names inline at each of the three sites would repeat the loop and make the expectations harder to read. A helper keeps them looking as they do now. The helper has to keep the stack's order, because `c.retired` and the single-entry vector are compared as ordered vectors. I'll need the form stack header for this.

The edge cases are the empty stack and the loop over cases. For a code no method handles, the helper must return an empty vector. The test also still expects no loaded windows. In the new-design loop, each case relies on `fresh()` or the fixture leaving the stack clear between iterations. I still need to check that setup resets it, otherwise entries would pile up across cases. The tests should pin down the exact names and their order, including the one-window case for "1B:XF".